When a new transmission's phasing arrives while a message is still open, that message is now dropped. The filing summary the decode tool prints has no line for this, so such drops are not reported. The summary should count them and say why, like the other drop reasons.

DescribeFiling builds a fixed array of count/text pairs from FilingCounts and the summary's unfinished count. It covers written, replaced, kept-older, too-many-errors, time-out, interrupted, unfinished and write-failed. MessageLog now increments a newBroadcast count in PhasingSeen when a header is open. Without a matching entry here, those messages vanish from the summary and the totals no longer account for every reception.

I add one pair for c.newBroadcast, worded like the other "dropped:" lines. I place it after interrupted and before unfinished, because both new-broadcast and interrupted drops happen before the end marker. The array size goes from 8 to 9. The compiler would probably catch an initializer count that is too large, but too few entries would quietly leave a default-constructed pair, so the size needs care. I still need to check how the rest of the function handles zero counts. A test should feed a phasing while a message is open and check that the summary shows the new-broadcast line with a count of one.